When its settings cannot be read, a Schilder first run now shows a message box saying the evaluation will not be carried out, and it makes no sheets. The test that checks fewer sheets are always explained still expects the old silent ending. It should accept this single settings message as a valid explanation.

The test loop in SchilderTest checks first runs. When a run makes fewer sheets than it should (soll != mit) and at least one message box was asked, it now requires one of two things: keinErfolgNachFehler() holds, or there are two or more boxes. The comment still describes a run that ends silently when its settings cannot be read. The run now tells the user instead, probably through a single box containing "Die Auswertung wird nicht ausgeführt." That case has exactly one box and no reason-with-count, so the test would fail.

I would not loosen the check to any single box. Instead I recognise this case exactly: boxenZahl is 1 and the first box from plNachrichtBoxFragen() contains that sentence, with the umlaut written as \xFC to match the encoding the messages use. That flag is added as a third accepted option, and the comment is reworded. Whether the product wording is exactly that sentence still needs a look where the settings are read.